HTTP answers are read into memory with no ceiling, so a server that sends a huge or endless body can make the client grow its memory without limit. Answers over 64 MiB should fail with "the answer is larger than 64 MiB", while 64 MiB itself still succeeds.

Right now on_body appends every chunk curl hands it to ex->response.body, touches the activity clock and reports the full chunk as consumed, so nothing caps the size. I want to check each chunk against kMaxAnswerBytes before appending. I compare size * count against kMaxAnswerBytes minus the current body size rather than adding the two, because the body can never exceed the bound, so the subtraction cannot wrap. If the chunk would push past the bound, I set a too_large flag on the Exchange and return 0, which makes curl abort the transfer with a write error.

That write error would otherwise come out as curl's own description, so in perform I check too_large before the generic CURLE_OK handling and throw fail with kAnswerTooLarge and "answer size bound". The limit and message presumably live in the host limits header I include. A test should request a body of exactly 64 MiB and expect success with the full size. It should then request a body one byte larger and expect failure with exactly "the answer is larger than 64 MiB".